The continuation lines in the EnginePage header's overridden method declarations are aligned under the opening parenthesis. The rest of the project is moving to a single indented continuation style. This header should match, so that the code looks consistent and formatting no longer shows up as noise when the code is reviewed.

Today the EnginePage declarations of javaScriptConsoleMessage, javaScriptPrompt and chooseFiles wrap their parameter lists by aligning the second line with the opening parenthesis. Elsewhere in the codebase the same style is being replaced. Sources, test helpers and signal declarations are moving to a fixed one-level continuation indent, breaking after the opening parenthesis where the whole list fits, and to spaced braces in initializer lists. Those changes look like the output of a formatter configuration change. Left alone, this header would be the odd one out, and the next formatter run would rewrite it anyway.

I keep the line breaks where they are and only change the continuation indent to a single level. The other overrides in the header, javaScriptAlert and javaScriptConfirm, already fit on one line and stay untouched. The change is whitespace-only, so behaviour cannot change. The useful check is that the project still builds and the existing tests pass, plus re-running the formatter to confirm it leaves the header alone.